The save-data test for a read-only game folder writes into the real home of whoever runs the suite. With the game folder marked read-only, asking for a slot's file name creates the save folder under the user's documents location, so every test run leaves that folder behind. The test should keep everything inside a home directory of its own and check that the save path really lands there. A nearby comment about the save screen giving no reason is also out of date.

In SlotNamesAndTheDocumentsFolderWhenTheGameFolderIsReadOnly, setting ExeReadOnly and calling SlotFileName(1) yields a path whose parent is named GameFolderName, and the test expects that directory to exist ("made when missing"). That location is probably derived from HOME, so today the directory appears in the real home. I will point HOME at a TempDir for the rest of the test with a scoped environment guard. I will also clear XDG_CONFIG_HOME, since the lookup may consult it and a value set on the developer's machine would bypass the fake home. I declare the TempDir before the guards so that the environment is restored before the temporary folder is removed. The override only needs to cover the read-only half of the test. The earlier checks use the folder next to ExeDir and do not touch HOME.

The extra assertion pins the outcome: the returned name must begin with the temp home's path followed by "/". Without it, a lookup that ignored HOME would still pass while writing somewhere real. Separately, the comment in AnUnwritableSaveFolderIsReported says the save screen only buzzes. The save screen now shows a box with the reason, so I will reword the comment to say only that a Save call given no error string still sends the path and the system's error to stderr, which is what that test checks.